Today the log panel keeps its own copy of every capture's log lines. Lines a capture logs after it has loaded, such as a read failure, reach the panel only as separate copies. The panel should show each capture's own log directly, pick up new lines as they arrive, and release a log once Clear hides it. The huge-log benchmark should exercise that path.

The benchmark fills the panel the old way. It calls model.append for a header, then model.appendFrames in runs of 65536 frames, then a closing line. The model is now moving away from owning lines. It keeps its own lines in an m_own LogLines, and it references a capture's LogLines in pieces: follow(log) adds whatever the log gained since it was last followed, and a piece that continues the previous one is lengthened rather than duplicated. appendFrames is probably gone from the model, so the benchmark has to build a LogLines itself and call follow after each step, just as a load would.

For that I include core/files/loglines.h. I create a shared LogLines, append the Info header and follow it. After each 65536-frame run I call appendFrames on the log and follow again, then append "done" and follow once more. Because the runs continue the same piece, the model should hold a single piece, so the timing measures the intended path. The painting and navigation timings stay the same.